When zebhost is pointed with --module at a shared library that loads fine but is not a module, it should exit with status 2. Its error output should name the missing zeb_module_load entry point so users can tell a non-module apart from a broken file.

The test ModuleThatCannotBeUsedEndsWithStatus2 covers a file that fails to load, checking for "cannot load module". It also covers a fake module reporting a wrong type, and both are expected to end with status 2. Nothing covers a valid shared object that lacks the module entry point. That case probably comes up when someone passes the wrong .so. I want zebhost to treat it as an unusable module, exit 2, and say which symbol it could not find. I still need to check how the loader handles a missing zeb_module_load lookup today and make its message mention that symbol.

The simplest real non-module object is the project's own library at ZEB_LIBRARY_PATH. It is a proper shared object without a module entry point, so I need no extra fixture. The new case checks that the exit status is 2 and that stderr contains "zeb_module_load". It prints stderr on failure so the message is easy to inspect. It passes no config dir, since loading should fail before any config is read.